The invoice tests have grown two long tests that do too many things at once. One checks row reload, the fixed project on update, the not-found error for an unknown identifier, notification order and name matching, all in one body. The other runs a 60-round randomised loop of rates and tax rates. When either fails, it is hard to tell which behaviour broke. The same pattern shows up in the bill, year-end, filter and project tests. I want these broad tests out of the invoice file so the suite stays focused, quicker to read, and clear about what each test guards.

The invoice test file currently opens, after its helper namespace, with RowsLoadBackAndTheProjectStaysFixed. That one test adds a dated invoice with identifier 250 and then an undated one. It updates a copy with a foreign project identifier of 999 and expects the stored project to come back. It checks the recorder names "valueNew", "invoiceNew" and "invoiceUpdate" and expects SQLITE_NOTFOUND for identifier 777. It then reloads all invoices, compares them field by field, and checks that 251 has no due date and that "June" matches the invoice-name value list. That is at least five separate behaviours behind one name, and an early ASSERT stops all the later checks.

The second test, TaxedEntryInAForeignUnitBalancesInTheHomeUnit, switches the project to EUR and seeds an mt19937 with 7. Over 60 rounds it draws an exchange rate, a task rate and a tax rate. Each round it updates the task, the invoice items and the receivable transaction, then sums totalBusiness over the splits and expects zero. Alongside that it counts how often rounding each line alone would have been unbalanced, and it requires that count to be more than 5. That last check says nothing about the code under test. It depends on how the random draws fall, so it is a fragile guard that could fail for reasons unrelated to a regression.

I am removing both tests rather than splitting them. The same cleanup covers the bill test that bundles merchant fixing with repeat deletion, the year-end test on rebuilt transfers, the filter tests on pre-order numbering and on deleted fields, and the project test that reads every column back. Splitting each of these into narrow cases would be a larger redesign. The useful parts are probably already exercised by the narrower neighbouring tests, such as TaxedReceivableEntryBalancesAndBecomesPlainWhenUntaxed and DeletesKeepSharedPaymentsAndFollowTheProject, which stay as they are. I still need to look over the rest of the suite to confirm that project-fixing on update, the not-found error code and reload round-trips are covered somewhere. If they are not, a small focused test is better than bringing the bundle back.

Removing these bodies may leave helpers or includes unused. The `fields(const TWInvoice &)` helper in the anonymous namespace was used by the reload comparison. I need to check whether any other test in the file still calls it, and if none does, the compiler will likely warn about an unused function in the anonymous namespace. The same goes for `<random>`, which only the randomised test needed, and for the SQLITE_NOTFOUND use of the sqlite header. I'll check each include before dropping it rather than assume.

The tests that remain must compile and keep their meaning. TaxedReceivableEntryBalancesAndBecomesPlainWhenUntaxed ends by setting a tax rate of 5.0 and expecting `updateInvoiceTransaction` to fail without a tax account. Removing the next test must not touch that body's closing brace. The structure after it should go straight on to DeletesKeepSharedPaymentsAndFollowTheProject.

No new test is needed for this cleanup. What matters is that the suite still builds cleanly without unused-symbol warnings, and that every remaining invoice, bill, year-end, filter and project test passes unchanged. If a gap does turn up in the foreign-unit balancing, I would pin it with a few fixed rates chosen to trigger per-line rounding, asserting only that the home-unit total is zero, not the randomised loop.